When a form is opened only to look at a record, such as the maintainer's event form or a subscription's detail form, asking it to insert, change or delete a record cancels the request. The message that explains the refusal is in English. The rest of the application speaks Spanish to its users, so this refusal should too.

Today the base form refuses InsertRecord, ChangeRecord and DeleteRecord on a view-only form and answers RequestCancelled. The text it shows is the stock English one, for example "This form cannot be used to insert a record." Other screens are getting Spanish wording for their stock messages. Referential-integrity errors, range errors, value-list errors and missing options all have new Spanish texts and captions. So this refusal should follow the same pattern. The Spanish texts become "Esta ventana no permite agregar registros.", "Esta ventana no permite modificar registros." and "Esta ventana no permite borrar registros." The behaviour must not change: the request is still cancelled and no window opens.

The message probably comes from one shared place in the form layer, so I expect to change the text there rather than in each catalogue form. I still need to check where it is built. The tests for these catalogues should pin the exact Spanish text for all three requests on the event form. They should also check the insert refusal from Update_Detalle_DNotify, where GLOBALRESPONSE stays RequestCancelled and nothing is opened.